Several widget test files (scroll bar, toggle button, slider, spin edit) each declare their own parameter struct under the same name, `SetterCase`, at file scope, each with different fields. If these files are linked into one test binary, that is probably a one-definition-rule violation: the linker may merge template code built for one struct with another's, so a suite can break or crash for reasons unrelated to what it tests. Each file's setter cases should have a distinct type so the suites can be built and run together reliably. Test names and behaviour must not change.

In this file, `SetterCase` holds a name, a `std::function<void(TScrollBar&)>`, the expected min, max and position, and the list of positions seen by OnChange. The `Setters` fixture takes it through `WithParamInterface`, and the name generator lambda reads `TestParamInfo<SetterCase>`. The toggle, slider and spin edit tests also declare a file-scope `SetterCase`, but with other members: `applyAndCheck`, or `apply` plus `check` with different signatures. The toggle, slider and spin edit files also define a `PrintTo(const SetterCase&, std::ostream*)`.

Having the same class name with different definitions in several translation units is an ODR violation if they end up in the same program, which seems likely for a shared test binary. Everything googletest instantiates for the parameter is inline template code keyed on the type name: `WithParamInterface<SetterCase>`, `TestParamInfo<SetterCase>`, the value printers, and the `std::function` copies inside the struct. The linker may keep only one of those copies, and then one suite runs code built for another struct's layout. Because the cause is at link time, nothing in the failing test points to it, and the result can depend on link order or LTO.

I will give each struct a name tied to its widget: `ScrollBarSetterCase`, `ToggleSetterCase`, `TrackBarSetterCase` and `SpinSetterCase`. An unnamed namespace around each file's helpers would also make the types distinct. I prefer distinct names because they are visible when reading and grepping the code, and they show up plainly in debugger output and compiler messages. The renamed struct also cannot clash again if a helper later moves into a shared header.

Every use of the old name has to change with it, or the build breaks or, worse, still binds to another file's type. In this file that means the struct, the fixture base, the `GetParam()` reference, each brace initializer in `testing::Values`, and the `TestParamInfo` in the name lambda. In the other three files the `PrintTo` overloads must take the new type, or the file no longer compiles. The fixture names (`Setters`, `ToggleSetters`, `SliderSetters`, `SpinSetters`) and the case name strings stay as they are, so the generated test names do not change. `StepCase`, right below in this file, may have the same problem if another test file also declares it. I still need to check that, and any other generic file-scope names across the test sources.

No new test is needed. What pins this down is building the whole test target and running every suite in one process. Every setter case should still run under the same name: the scroll bar cases such as `position_below_min_clamps` and `qt_value_set_directly_is_reported`, and the toggle, slider and spin edit cases. Each should still pass with the same expectations, including the expected OnChange sequences here. Building with LTO and ODR warnings enabled would be a useful check that no duplicate definitions remain.